When SQLite ends a transaction by itself after an error, `Connection::rollback()` just drops the statements waiting on that transaction. Other paths probably dispose of them another way. Pending statements should be handled the same however the transaction ends, so nothing is left inconsistent.

In `rollback()`, the early branch covers the case where `m_sqlite` is set and `sqlite3_get_autocommit` reports that SQLite already closed the transaction. It sets `m_depth` to 0 and calls `m_waitingStatements.clear()`. That bare clear skips the usual handoff through `takeWaitingStatements()`, which the ordinary rollback paths probably use to take the list and act on it. So the auto-ended case silently discards the statements. I still need to check exactly what `takeWaitingStatements()` does with the list it takes. I'll route this branch through it rather than copy its logic inline, so the two paths cannot drift apart.

While I'm in `Connection::open`, I'll rewrap the pragma string literal so "temp_store = memory" isn't broken across two literal pieces. The resulting SQL text stays the same.

A test should force an error that makes SQLite abandon the transaction while statements are queued. It should then call `rollback()` and check that `m_depth` is 0 and that the queued statements end up in the same state as after a normal rollback.